The fuzz target for card answers to protected commands only sends one command through the facet's protected-command path, for the Java, Minsa, Velt and Vuvizoduv families. It never covers command chaining, never covers the Gost facet, and never drives the bridge's PIN change. On a FIPS token of the Java and Minsa families, that PIN change sends the new keys in protected commands while the session keys change along the way. The target should reach all of these paths, and its card should keep producing answers with valid MACs as the keys change.

Today the harness picks one of four families and sizes one command from the input. It loads slots 0 to 4 with fixed keys from `sessionKey(slot)` and calls `sm` once. Besides raw answers, the `WrappingCard` can wrap fuzzed content the way the family's card does. For Java it uses a MAC under slot 4. For Minsa it encrypts under slot 3 and MACs under slot 4. For Velt it encrypts under slot 3 and computes a retail MAC under slot 1. For Vuvizoduv it offers a well-formed group instead. Every one of these computations calls `sessionKey` directly, so the card assumes the host's slots never change after setup.

That assumption blocks the coverage I want. The PIN change on a FIPS Java or Minsa token puts new keys into protected commands, and the sessions change partway through. Once the host's slots hold different keys, a card still using the starting keys produces answers whose MAC never verifies. The fuzzer would then stop at the MAC check and never exercise the decryption, unpadding and parsing behind it during the later steps. So the card has to use whatever the host holds at the moment it answers.

I could have the card mirror the keys by watching the commands that set them. That means reimplementing the key schedule inside the fuzzer, and it could drift from the real one. It is simpler to give the card the facet itself through `useKeysOf` and read `keyGet(slot)` each time it wraps an answer. I rename the fixed keys to `startingKey` so their role is clear. The card is pointed at the pack before the slots are loaded.

Edge cases follow from that choice. A slot can be empty at some point, and I treat an `IException` from `keyGet` as empty. In that case the wrapping function returns false and the card falls back to a raw answer, which is still a useful hostile input. Every key copy goes into a `CWipeGuard`, and the old and new PINs drawn from the input (up to `LONGEST_PIN` bytes each) get the same treatment.

Adding Gost means a fifth family and a fifth `appletFor` branch. The Vuvizoduv cases in the wrap switches become explicit, and the default now returns false, so Gost always gets raw answers. Gost refuses both protected and chained commands, but those refusals are still worth reaching. An `Operation` chosen from the input selects among `sm`, `chain` and the PIN change. The PIN change follows the bridge's order: select the user PIN, log in with the old one, select again, change to the new one. The command building moves into its own function, unchanged, and any `IException` is still swallowed at the top. Other fuzz targets gain similar reach, for example by trying the encoding query before reading, with refusals tolerated.

A run of the target should pin down several things. No input may crash or loop on any of the five families or three operations. The PIN change on Java and Minsa should get past MAC verification on answers after the keys change, which shows the card follows the live slots. Empty slots should lead to raw answers rather than an escaping exception. Gost should end every operation in a result or a card error.